When restoring, backing up or compacting the ledger fails, the explanation shown to the owner is assembled from loose text. Engine errors, disk and folder errors and the program's own checks all look the same. Compacting therefore shows the wrong-password box even when the disk or folder is at fault. Failure reasons should keep track of where they came from, so each operation can show the right box with the right words beneath it. Restore should keep its current messages and refusals, including when the ledger is open in another program.

Restore currently collects its explanation in a plain QString `why`. The `fail` lambda appends it under the headline whenever it is non-empty. `keepBytes` passes the same string pointer to `store::RemoveIfPresent` and `store::CopySynced`. Wherever restore writes the reason itself, it copies text straight in: the chosen copy's `wanted.reason`, the failed backup's `saved.reason` joined to whatever `keepBytes` reported, and the copied file's reason or the count-mismatch sentence. Nothing in that string says whether the engine, the file system or the program produced it. That is why compacting cannot tell a wrong password from a full disk.

The store helpers and the backup export are moving to a `store::Reason` value that records its source. Engine failures become `Reason::Engine(db)`, opens report through `OpenResult::reason()`, and plain text becomes `Reason::Said`. Restore has to follow. `why` becomes a `store::Reason`, and `keepBytes` takes a `store::Reason*` so it can be passed on to the file helpers. The `fail` lambda tests `IsEmpty()` and appends `Text()`, so the wording the owner reads stays the same. The reasons from `FileCheck` and `Outcome` are still strings, so I wrap them with `Reason::Said`. When a backup fails and the raw copy also fails, I join both texts into a single `Said` reason. That keeps their order: the backup's reason first, then the copy's. I considered keeping QString here and converting only at the call sites, but the file helpers now write into a Reason, and a single type is less to keep straight.

The open-elsewhere check currently goes through `store::MData::OtherProcessHasOpen`. Compact's own engine handle is losing its raw open code and its directory and unistd includes, which suggests the process scanning is moving behind the platform layer. I will ask `platform().fileOpenElsewhere(ledger)` instead. Once that call and the shared keyed-open path no longer come from compact, the `compact.h` include is probably unneeded. I still need to confirm nothing else in this file uses it.

Tests should pin down that restore's messages are unchanged. A damaged chosen copy should show its headline with the checker's reason under it. A ledger held open by another process should refuse with the close-it-first text and no reason line. A failed pre-restore backup whose raw copy also fails should show both reasons in that order. A count mismatch should still give the mismatch sentence. In every failure case the temp file must be removed.